When the user drops a modem call (or the hold countdown runs out), "+++" goes out right away, even if the corrector has only just sent something. The modem then treats the escape as data because it comes inside its guard time. The following "ATH0" ends up at the corrector and the call stays up. The drop should first wait until the line has been quiet for the modem's guard time, counted from the last byte received, and only then send the escape.

Right now drop() marks the session as dropping, ends the connection, claims the line from the engine, and sends kEscape immediately. The ATH0 and the reopen follow on fixed single-shot delays. Nothing checks how recently the line carried traffic. A modem only honours "+++" after its guard time of silence, which is S12 and 1 s unless set, so an escape sent right after a reply is just data. I'll split the escape out into its own step, sendEscape(). drop() will set a pending flag and start a single-shot precise timer, guard_, that calls it. watchLine() restarts that timer whenever a chunk arrives while the escape is pending. That restart sits before the connected_ check, because endConnection() has already run by then. Claiming the line in drop() keeps anything else from being sent in the meantime, and emitting changed() lets the UI show the drop as under way.

The wait comes from escapeGuardMs when it is 0 or more, so tests can keep it short. When it is below 0, I read the guard from the init string with escapeGuardTicks scaled by ModemMachine::kTicksPerSecond. That helper still needs a look to confirm it adds a margin and falls back to S12's default. The header comment and the test rig's short interval also have to change. A test should dial and connect, then drop. It should check that nothing is written at once, inject bytes partway through the guard, and confirm that "+++" goes out no sooner than the guard time after those bytes, with "ATH0\r" after it.